Levels above 60 can only be read from the game's own maps folder, so a player who wants their own level 61 (or a brand-new level 64) has to drop files into the installed game. Players should be able to keep their own levels in a per-user folder. A file there should take the place of the game's level of the same number until it is deleted. The 60 built-in levels must stay untouchable, and the replay runner's home folder should be honoured too.

Today ReadLevel answers levels 1 to 60 from the built-in maps. For anything above 60 it reads LevelFileName(store, n), which is always MapsDir plus "Level", three digits and ".bkg". There is only one place to look, so a per-user copy has nowhere to live. I'll give LevelStore a UserMapsDir, empty by default so existing callers behave as before. For n above BuiltInLevelCount, ReadLevel tries the same file name under that folder first and falls back to MapsDir. I build a temporary LevelStore with MapsDir set to the user folder to reuse LevelFileName rather than duplicating the padding. The built-in branch stays untouched, so a Level005.bkg in the user folder is ignored. I also need PlayerLevelFolder to pick the folder: "maps/" under the given player dir (the replay --home), else under UserDataDir(), or empty when there is no home. Whoever fills in UserMapsDir (the game, the preview path and the replay runner) still needs wiring and a look.

The test should pin down the whole cycle. The shipped 61 shows Earth at (2,2) in the preview. Writing the player's 61 makes both the preview and SetupLevel use it (DiamondTarget 3). A level the game doesn't ship, 64, is readable from the user folder alone. Deleting the player's 61 brings back DiamondTarget 1. A user Level005 never makes level 5 readable. PlayerLevelFolder("/tmp/home") should come out as "/tmp/home/maps/".